When I pick a table from a label's SQLite database, the list also offers CSV_DefTable. That table is only where the program records which CSV file feeds which table, and it holds no label data. It should be hidden in any letter case. A database that contains nothing else should report that it has no visible tables.

Right now the check for the CSV bookkeeping table lives inline in validImportTable. There it is a case-insensitive comparison against "CSV_DefTable", next to the empty, NUL and "sqlite_" checks. That keeps it out of imports. The table list the view offers, LabelView::sqliteTables, still returns it, though: the test currently expects {"A", "b", "CSV_DefTable"}. I don't want to copy the string comparison into the view. I'll pull it out as isCsvBookkeepingTable, declare it in the header with a comment saying what the table is, and have validImportTable call it so both places agree.

The view's filter still needs a look to hook this in. It must compare case-insensitively, because a file may hold "csv_deftable". In the test, sqliteTables on the mixed database should give {"A", "b"}. A database holding only a lower-case csv_deftable should give an empty list, the status "Die Datenbank enthält keine sichtbaren Tabellen." and no error, the same as a truly empty one.